The per-sample loop in the compressor engine's chunk processing costs more CPU than it should. That limits how many instances a session can run, and it can push heavy projects into dropouts at small buffer sizes. I want this loop to run measurably faster with the output unchanged. Mono and stereo, internal and external sidechain, feedback detection, sidechain listen, linking, every character's colour stage, and parameter smoothing that continues across chunk boundaries should all sound exactly as they do today. The work and its correctness checks stay on the audio thread, which means no allocation and no locks.

Right now `processChunk` works directly on member state for every sample. It advances the `inputGain`, `outputGain`, `mixAmount` and `bypassMix` smoothers in place. It steps `detectors[...]` and feeds each one the previous `channelGainReductionDb[c]` or `linkedGainReductionDb`, then writes the result back. When feedback is on, it reads and writes `lastWetSample[c]`. In the same loop it stores floats to `io[c][s]` through plain pointers. The compiler cannot prove those stores leave the member floats untouched, so it probably reloads and re-stores that state around every output write instead of keeping it in registers. The channel loop also runs start to finish for one channel before the other begins: detector step, link blend, `gainFromDb`, saturation, then mix. That leaves little independent work for the CPU to overlap.

My plan is to copy all of that state into locals at the top of the chunk: the detector array, both own-channel changes, the linked change, both previous wet samples, and the four smoothers. The loop then works only on those locals, and everything is written back once after the loop. A restrict qualifier on the pointers would target the same aliasing, but it isn't portable C++ and it is fragile to rely on. The locals make the independence plain to any compiler. Copying the detector array and the smoothers once per chunk costs little next to a chunk of samples.

The channels can't be processed as separate whole-chunk passes. The linked detector takes the louder of the two levels for every sample, and feedback needs the previous sample's wet value, so the per-sample order has to stay. What I can do is split the per-channel tail into stages and run each stage for both channels before the next one. First come the detector step and the link blend, which update `reduction`. Then the gain multiply, then saturation and updating `previousWet`, and finally the dry/wet and bypass mix with the meters. After the linked value is known, nothing in one channel depends on the other, so this reordering keeps every value the same and gives the two channels' work room to overlap.

The edge cases are mostly about the write-back. If I leave out any piece of state, the next chunk would start from stale values: smoothers would jump, detectors would forget their envelope, and feedback would lose its last sample. So the write-back has to cover everything. In mono only index 0 is touched, and the unused second slots are copied back unchanged. The sidechain listen path still reads `listen[c]`, and `reduction` is still the maximum of `-change[c]` over the channels. The saturation drive still takes `-change[c]`.

Other pieces go with this work. The detector's rise-or-fall coefficient choice becomes branchless, since the direction follows the signal and branch prediction can't help there. The colour stage switches from `std::tanh` to a tanh routine of the project's own. I still need to check how closely that routine tracks `std::tanh`, because it decides whether the colour stage can stay bit-identical.

A test should render long signals with several chunk sizes. It should cover every mode, mono and stereo, linking at its extremes and in between, feedback, external sidechain, listen, and parameter changes mid-chunk so the smoothers are mid-ramp at chunk boundaries. The output should match the previous output exactly wherever the math is unchanged. It should also confirm that meters and gain reduction come out the same, and that processing one long buffer gives the same result as processing the same audio split into chunks.